Several things on the Qt screens misbehave. A window switch that is not a real return to the Korvane main window still counts as an activation. That includes focus going to another program and back, or the sources panel sliding out, and each of these can start an unwanted indexing run. Going back to the directory screen should keep its check marks. Double-clicking a folder in the check list should delete it. The command strip should stay within the list's width. The file list should show readable columns without horizontal scrolling. Help panes should show their RTF bold and italics, not flat text.

The main window treats an activation, once a kind has been chosen, as the signal to start an indexing run. The first thing that run does is ask the status window to repaint. So I can count runs from outside by listening to the indexing module's repaintRequested signal, without touching the module itself. What I want is a test covering three cases. Focus leaving for a foreign window and coming back must not count. The sources panel sliding out and the main window taking focus back must not count. Settings followed by "Done" must count exactly once, and the main window must end up visible and active. Before any of that, the first activation has to have been used up, so I assert firstActivation is false after the initial show.

The directory screen has a related problem. When its window is reactivated, its list of checked directories should survive. I add a folder, drop the active window to null, reactivate the select-files window, and expect cblDirectories to still hold that folder. If reactivation rebuilds the list from stored data, the marks would probably be lost. That is the thing to look at in the activation handling.

For double-click deletion I want a real mouse sequence, not a direct call. A real sequence is a click, then the double-click press, then its release. Qt delivers itemClicked on the ordinary click and may deliver it again around the double-click. So the check toggle and the delete both fire, and the delete must still remove the right row. The test adds c:\docs and c:\papers and double-clicks row 0. It expects the module's texts and the widget's count both to go down to just c:\papers. The Directory table should hold two rows, the working folder and c:\papers, so the deletion reaches the database too.

The command buttons on the directory screen currently sit at fixed x positions, 4, 172, 256 and 392, above a list that starts at 4 and is 510 wide. "Show all directories" at 392 can run past the list's right edge depending on the font. I would rather lay the four buttons out in a strip of the list's width than nudge the numbers again. The test finds that label by its text and checks that its right edge is no further right than the list's. The file list gets the same care. With sixty long names it must show no horizontal scroll bar. Items 0 and 1 must share a top and sit side by side. The first column must be at least as wide as its text's advance. The second must end inside the viewport.

Help panes currently end up with plain text, so RTF bold and italics are lost. The module's memHelp should carry the formatted content as well as its text. That is why the other tests now read memHelp.text. The window should then render the formatting in the memHelp QTextEdit. The test writes a small RTF file and toggles help in settings. It checks the plain text "Done returns to the main window." with a trailing newline. It also checks the character format at positions 2 (bold), 10 (normal) and 20 (italic).

These tests drive real windows, so deferred events matter. I flush the event queue a few times after most steps. A single processEvents probably does not settle activation changes and queued slots. The new includes for QScrollBar, QTextCursor and QTextEdit go into the test file along with the tests.